When the sound server is missing at startup, or goes away while the game runs, the game's sound goes quiet for good. A PulseAudio restart during a session leaves the game silent until it is restarted. It also prints "Stream error: Connection terminated" to standard error. Sounds asked for while the server is gone may also pile up and burst out together later. The game should find its sound again once a server is back, without needing a restart. It should stay silent and say nothing while there is none, and it should never play stale sounds late.

Today `Lautsprecher::starte` creates the sound thread and the `Mischquelle`, then queues one attempt to open a `QAudioSink` on the default device. If the device is null, the format is unsupported, or the sink is already stopped right after `start`, it sets `stumm_`. From then on `bereiteVor` and `spiele` return early, so that decision lasts for the whole process. Nothing watches the sink after that first attempt either. If the server dies mid-game, the sink stops, Qt prints "Stream error: Connection terminated", and `spiele` keeps feeding the mix. Nobody reads the voices, so they wait there.

The cause is that opening the stream is a one-time act with a one-way flag. I want to replace the boolean with a record of the stream's real state, a `Tonstromlage` of state and error flag, kept in an atomic `lage_`. The sound thread updates it through a `stateChanged` connection, mapped by `lageVon`. A single `oeffne` routine on the worker does the opening. It deletes any old sink, looks up the device again, and creates and starts a fresh sink, reporting through `merke`. On the calling side, `oeffneWennFaellig` decides whether a new attempt is due. It uses `tonstromNeuOeffnen` with the time of the last attempt, taken from `uhr_` and converted from days to seconds. That helper probably rate-limits retries so a missing server is not hammered on every sound. It should be checked to hold that interval. `bereiteVor` and `spiele` both call it, so the thread now starts even without a server, and a later call can still find one.

One ordering matters. I reset `lage_` to a fresh `Tonstromlage{}` before queuing the open, not inside it. Otherwise the worker's answer could be overwritten by the GUI thread's reset. While that reset state stands, `spiele` should probably still accept sounds. They wait in the mix for the new stream, which depends on how `tonstromHoerbar` judges the default state, and that needs a look. When the state is plainly not hearable, `spiele` drops the sound instead of queuing it.

The stale-sound problem needs its own answer. When `merke` sees a disturbed stream through `tonstromGestoert`, `Mischquelle::verwirf` drains the mixer under its lock. It mixes into a throwaway buffer of a tenth of a second's samples until no voices remain. I cap that loop at 1000 rounds so a mixer that never ends a voice cannot hang the sound thread. A stream reopened later also needs its silent lead-in again, because the first milliseconds of a new stream get cut. So I lift the lead-in length into a constant `Vorlauf`, and `neuerStrom` resets `vorlauf_` to it and opens the device if it is closed. That replaces the unconditional `open` in the old lambda.

The message filter `ohneTonmeldungen` must also swallow "Stream error" texts, or a server restart would print to standard error, which the silent case forbids. The header needs the new members: `lage_`, `letzterVersuch_`, `oeffne`, `oeffneWennFaellig`, `merke`, and probably a clock member `uhr_`. `stumm_` goes away. The helpers `tonstromNeuOeffnen`, `tonstromGestoert` and `tonstromHoerbar`, and the `Tonstromzustand` values, live elsewhere and must exist with matching meaning.

For tests, the PulseAudio cases move into a fixture that starts a private daemon, so a second case can restart it. That case should play sounds, kill and restart the daemon, and play again. Recording the null sink's monitor should then show the later sounds arriving, with no burst of sounds asked for during the gap and no "Stream error" output. The no-server case should stay silent and quiet. Plain unit tests for the retry, disturbed and hearable rules would pin the decisions down without a daemon.